The recorded level of each sound only looks at its last second, so a previous sound still playing underneath a longer one's early part goes unnoticed. The level should reflect the whole sound, apart from its onset, so the plot-box test catches overlapping playback.

Today, when a tenth of a second of silence ends a sound, both the peak and the rising zero crossings are measured from `from` to `end`, where `from` is the later of `start` and one second before `end`. For the 1.5 s sounds in the plot-box test, a 220 Hz tone still sounding under the start of the 440 Hz one would never raise the reported level. I am splitting the loop. Frequency stays over the last second, where the tone is steady. The peak now runs from `start + kGap` to `end`, skipping the first tenth of a second, which is probably just onset. A sound no longer than `kGap` then reports a level of 0, and I accept that.

The test has to change with this. A short leftover of the first sound may be recorded apart, before the second. So it should wait until the last sound is 440 Hz. It should then check that sound's length of 1.5 s and its level of 10%. A louder level would mean the first sound is still playing underneath.